The JSON stream writer is slow on large documents: every token is appended to a growing byte array, and each append costs bookkeeping and sometimes a reallocation. Writing should cost few reallocations whatever the document size, with exactly the same text written and flushed.

Today the writer appends each piece to m_buffer. The destructor treats an empty m_buffer as nothing left to flush, and Flush swaps m_buffer out and hands it to the target array or stream. I want the hot path to write through a raw pointer, m_data, and a count, m_len, into room made ahead of time. Then m_buffer's size is its capacity, not its content. So the destructor must test m_len == 0, and Flush must first cut the buffer back to the written length before swapping it out. It must also reset m_data and m_len so the next write makes room again.

For growth I double the buffer, but at least to m_len + n + 4096. I reserve that exact size before resizing, because resize alone rounds a large buffer up. A grow from empty after a flush has to work.

Tests should check that the output is byte-identical for compact and large documents. They should also cover repeated flushes, writing after a flush, and the destructor flushing pending text.